Dates are written and read in several places, each with its own local formatting code. The orbin's today text, the date label, and the task dialogs' date handling could drift apart. They should all show and accept dates in one consistent desktop-locale short form, so the same day always reads the same way.

In the floater, todayText formats the clock's date with QLocale's short format directly. The date label reads lblDateCaption from GameControls, which repeats the same QLocale call inside a header that includes QLocale only for that. TaskForm has its own readTypedDate parser. So the rule for writing a date lives in at least two places, and the rule for reading one lives in yet another. I am moving the short-date formatting and parsing into one shared shortDateText and readDateText beside the day-choice code. Callers then use that. The game-controls struct goes back to holding plain data: the QDate, with no display logic, and no QLocale include.

The floater computes the caption itself. It uses shortDateText for a valid lblDate and the design caption "Start" when there is none, so an invalid date must still show "Start". It also stops including QLocale and drops a using-declaration for placeTwips that it probably no longer needs; I need to check that nothing else in the file calls placeTwips unqualified. Tests should check that todayText and the label use the same string for the same day, and that "Start" appears before any date is set.